When a device floods the traffic view with receptions, the table adds and repaints a row for every single reception, scrolls on each one, and trims old rows one at a time once the log is full. Under a heavy flood the UI bogs down. The view should gather receptions and show them in batches. Anything the log has already dropped before it reaches the screen should never appear as a row. The table should still hold exactly the log's newest entries, in order.

Today `TrafficView::add` does three things for each reception that arrives while not paused. It appends the entry to `shown_`, calls `appendRow`, and then calls `trimRows`. `appendRow` also scrolls to the bottom when nothing is selected. `trimRows` removes row 0 in a loop until `shown_` matches the log's size. So a flood causes one insert, one scroll and possibly one removal per byte chunk. If more arrives than the log keeps, rows are built only to be torn down again.

I'll have `add` only queue the entry in a `pending_` list and start a single-shot timer. The timer's handler, `showPending`, trims `pending_` to the log's current size, since anything older has already left the log. It works out how many of the top rows must go, removes them with one `removeRows`, and appends the rest with updates disabled. It scrolls once at the end. Scrolling moves out of `appendRow`, so `showEntries` has to scroll itself, and it must also stop the timer and clear `pending_` so a rebuild doesn't show entries twice. Pausing should flush what arrived before the pause, so `pauseToggled` calls `showPending` when it turns on. I prefer a timer-driven batch to throttling inside `add`, because it bounds repaints no matter how the reception rate changes.

The test drives `showPending` directly instead of waiting on the timer. It checks that the row count stays 0 before a showing and then matches the batch. After feeding more than `DefaultCapacity` between showings, plus a later small batch, it checks that the rows equal the capacity. The first and last shown records must be the log's oldest and newest kept entries, and the last row's hex column must match.